Four crash and power-loss test suites each define their own copy of the test table's schema and of the generator for its JSON records. The copies have drifted apart in small ways: the name field width, the body text and its length, the name values, and one generator has a different signature. Fixing or extending the crash table means editing every copy and hoping none is missed. I want the suites to share one definition of the crash table and its records, varied only by BLOB block size and an optional password, so they all test the same table.

Today this suite declares `Schema` as a `constexpr const char *` JSON literal. It describes a table with an integer `Id` key, a 40-character indexed `Name`, and a memo `Body` with a full-text index, using 256-byte BLOB blocks. Beside it sits a local `Records(first, count)` that builds one JSON line per id, with bodies of up to about 740 bytes. The power-loss suite has the same shape with 512-byte blocks and a different body formula. The kill suite uses a 30-character `Name`, names modulo 500, and splices in a password for its encrypted variant. The journal-image suite's `Records(count)` always starts at id 1 and fills bodies with a repeated letter. None of these differences is deliberate. They are copy-and-edit drift.

My plan is one test-support header, `crash/crash_table.h`, with two functions. `testing::CrashSchema(blockSize, password)` returns the schema as a `std::string`. `testing::CrashRecords(first, count)` returns the JSON lines for ids first through first + count - 1. The block size has to stay a parameter, because the power-loss suite really uses 512 where the others use 256. The password has to be optional, because only the kill suite encrypts and it passes an empty string for a plain table. I'm not adding a field-width parameter or a body-shape parameter. Doing so would only preserve the drift, and the point is that the four suites agree on one table. The journal-image suite's single-argument call becomes `CrashRecords(1, 24)`, which keeps its ids starting at 1.

In this file, `Schema` becomes `const std::string Schema = testing::CrashSchema(256)`. That breaks `TWorkload::TableSchema`, which is a `const char *` defaulted to `Schema`, so the member has to become a `std::string`. Its only use here is being streamed into the schema file, and that works the same with a string. Every `Records(...)` call becomes `testing::CrashRecords(...)` with the same arguments. That covers the base load, the record-by-record prefix loop, the `TableCrashWhileOpen` setup and the workload values in `INSTANTIATE_TEST_SUITE_P`.

One thing needs care. `Schema` is now dynamically initialised, and the parameter values of `INSTANTIATE_TEST_SUITE_P` are namespace-scope objects too, some defaulting `TableSchema` from `Schema`. Within one translation unit, initialisation follows definition order, and `Schema` is defined near the top, so that should hold. The schema "without its text index" defined just below may derive from `Schema` or repeat the same literal. It still needs a look so that it follows the shared definition and is not left as a fourth drifting copy.

The bodies change as well. The shared generator produces different text and lengths than this file's `w` words. The header comment here promised BLOB chains of one to six 256-byte blocks, and the workloads rely on chains that grow and shrink, including reuse of freed blocks after the deletions. So the shared generator has to give bodies ranging from empty to several blocks at both 256 and 512 bytes. Otherwise the 512-byte suite would end up with mostly single-block chains. The kill suite's name width also settles on whatever the shared schema picks. Its dumps are compared against its own before and after state, so that is probably harmless.

For verification, every crash, power-loss, kill and journal-image case should still pass on the shared table. A small check on the header itself is worth having. `CrashRecords(first, count)` should yield exactly count lines with consecutive ids from first. `CrashSchema` with a password should produce a table that the tools accept only with that password. Without one, it should be the plain table.